Ending a visit from inside the scores and end-of-visit menus runs the game's closing procedure right where it is called, deep in the stack. It does the same for a dropped carrier or time running out. Every way a visit ends, whether by menu choice, hang-up or time limit, should go through one place where the closing procedure runs exactly once. Tests should be able to drive it the same way.

In this menu file, RunScoresMenu, EndOfVisitPrompt and QuitBeforePlaying call EndVisit from scores/end_visit.h directly. That runs the closing procedure in the middle of the menu code. The door kit has its own EndVisitFromDoor, which today marks the ending, calls the end_visit hook and then logs and shuts down. I am turning EndVisitFromDoor into a throw of VisitEnds, so that it unwinds to RunUntilVisitEnds, and that is where the hook runs once. With that done, these menus should call EndVisitFromDoor with the same reasons they use now (kNormalExit, kQuitBeforePlaying). They can then include door/line_control.h and drop the scores/end_visit.h include.

Along with this, CheckCarrier moves into the line-control code. The time-up screen and the carrier-lost screen are pulled out of the ending calls, and the screen code no longer shuts down on its own. I could keep calling EndVisit here and guard it with a flag instead. I prefer the unwind because the closing procedure is not run while menu frames are still live.

The scores test fixture needs to install the end_visit hook and run its steps inside RunUntilVisitEnds. The tests should check that choosing '5' in RunScoresMenu (when not called from the start menu), answering 'N' at the end prompt, and answering 'Y' to quitting before playing each end the visit with the right reason. The closing procedure should run exactly once in each case.